Our exFAT test cards can only be built as a bare volume filling the whole image, through a builder that stands apart from the general card builder and has its own manifest type. Real SDXC cards carry exFAT inside an MBR partition, and the recipe language cannot ask for an exFAT volume at all. I want a recipe to be able to put an exFAT volume into a partition, with label, serial and cluster size, and to get back the same manifest every other card gives. Existing exFAT tests, fuzz corpus cards and recovery tests must keep building the same cards.

Today `ExfatCardBuilder` owns everything. `Format` computes an `ExfatLayout` from the options and the up-case table size, sizes a fresh `SparseImage` to `layout.image_bytes`, sets up the FAT and allocation bitmap, and writes the up-case table and root. `MakeFolder`, `WriteFile`, `Delete`, `ClusterOf`, `FatEntry`, `IsAllocated`, `BreakSetChecksum` and `DamageMainBootRegion` all act on that private image, and `MakeManifest` returns an `ExfatManifest`. Because the volume starts at byte zero and is the whole image, there is no place for a partition table, and the recipe runner, which drives `CardBuilder`, cannot reach any of it.

The fix is to turn the exFAT code into a writer for one volume that lives inside a `CardBuilder`. `ExfatVolumeWriter::Create` takes a `VolumeSpace` (the card's image plus the volume's offset and byte count) and the format time, and `ComputeExfatLayout` is given the offset and size so every cluster offset lands inside the partition. The writer refers to the card's image rather than owning one. I keep the exFAT-specific operations on the writer with distinct names, `MakeExfatFolder` and `WriteExfatFile`, because they take exFAT placements and entry options that the generic card calls do not. A free `FormatExfat(&card, options, &exfat)` hands back a non-owning pointer; the card probably holds the writer. I prefer this to making `CardBuilder` grow exFAT methods, which would drag cluster chains and set checksums into the general interface.

The manifest becomes the common `Manifest`, so tests compare `Manifest` rather than `ExfatManifest`, and `Layout()` moves to the writer for the free-cluster arithmetic. Unformatted cards must still refuse `card.WriteFile`; a cluster size of 3000 and an over-long label must still fail in `FormatExfat`, and since those calls pass no writer pointer, the out parameter probably needs to be optional.

Other callers need care. The fuzz corpus writer chained steps through a `then` that received already-evaluated statuses, relying on the builder refusing every step after a failure. With a raw `volume` pointer that is null when formatting fails, evaluating steps eagerly would dereference null, so `then` must take a callable and only run it while `built` is ok, and the boot damage must also be guarded by `built.ok()`. The recovery test fixture switches from `card.Builder()` to `card.Volume()`; the helper behind it still needs a look so it returns the writer. The recipe parser needs a `volume exfat` line with `cluster`, `label` and `serial`, and `folder`, `file` (including `photo=` and `long-name=`) and `delete` must route to the exFAT writer when that is the current volume.

Edge cases: the partition type for exFAT in the MBR should be 0x07, and the manifest's partition and volume must both report "exFAT". Extents in the manifest must be absolute image offsets, not volume-relative, or reading them from the full image gives the wrong bytes. Case-insensitive name clashes and bad placements must still be refused as before.

Tests: the existing fixture keeps asserting nine records, clean fsck, deleted chains left in the FAT, and the boot-region and checksum damage, now through the writer. A new recipe test builds a 40M MBR card with a primary partition at 4M and a 32K-cluster volume, checks partition type 0x07, file system names, `volume_offset` of 4 MiB, `cluster_bytes` 32768, the record's `long_name`, `folder_path` and volume index 1, then cuts the partition out with dd and requires fsck.exfat to pass and fls to list "DCIM/Holiday photo.jpg" and the deleted "*DCIM/GONE.JPG", and finally checks the photo's CRC from its extents in the whole image.